The per-goods business summary is slow over the whole history on large databases. The purchase and supplier-return parts step row by row along the kind-and-code index, and over millions of rows that is far slower than reading the table and sorting. The sales part is handled the other way round: it always avoids its code index, even for a single period, where grouping along that index would likely be quicker. Both the all-data and the dated summaries should use the faster path for their case, and the figures they return must not change.

Right now `perGoods` builds three inner aggregates joined by UNION ALL: purchases (`leibei = :bought`), supplier returns (`leibei = :returned`) and sales lines from `xf`. An outer `GROUP BY cpbh` then adds them up per code. The two `inout` parts group on plain `cpbh`, so the planner is free to walk the kind-and-code index and fetch rows one at a time. The `xf` part always groups on `+chanpinbianhao`. The unary plus keeps SQLite from using the code index for grouping, so it reads in table order and sorts. That is the right choice over all data, but it is applied even when a date condition from `range.andCondition("riqi")` narrows the rows.

I'll make the choice depend on `range.all`. Over all data, all three inner groupings get the `+` prefix, so each table is scanned in its own order and sorted by code. For a period, none of them get it. The date condition then probably drives the read through the date index, and grouping along the code index is likely the quicker option there. I'm not forcing `+` everywhere, because that would throw away the index for periods. Leaving it off everywhere would keep the slow row-by-row walk over millions of rows. The `%1` date suffix and the new `%2` prefix both go through a single `.arg(dated, plus)`. The outer `GROUP BY cpbh` stays as it is, because it only merges the small per-code results. `SalesStatistics::perKey` gets the same treatment for the Goods, GoodsActual and CustomerReturns cases, so the two summaries behave alike.

The prefix affects only which plan runs, never what comes back. Returned quantities stay negative, and `TOTAL` still yields 0.0 for codes with no rows of a kind. A test should check that the all-data and period summaries give identical per-code totals with and without the prefix. It should also pin the generated SQL text for both a period range and an all-data range. If it's practical, it can also check EXPLAIN QUERY PLAN to confirm the all-data query no longer walks the code index.